Reading a settings file, or detecting the patch version anew, blocks until the patch version check has finished. The UI freezes during that time. Loading should keep the event loop running. Callers, including tests, need a dependable way to learn when all of the file has been read.

At present, readSettings calls getPatchVersion and then, in the same flow, goes straight on to the import check, the switch values, the GRF list and the status bar. redetectPatchVersion likewise reads the configuration and re-enables controls right after detection returns. That only works if the detection is synchronous. I want the patch detection to run while the event loop goes on, so everything after it must move into a continuation passed to getPatchVersion.

For readSettings I am splitting the tail into finishReadingSettings(s, newFile), rather than using a large lambda. This keeps the code readable, and the lambda just captures s and newFile. The redetect tail is small enough to stay inline. Both tails end by emitting a new ConfigDocument::loadFinished signal. A caller can then wait on that signal instead of assuming that the work is done when the call returns.

The header comments need to say this. Tests also have to wait. A helper built on QSignalSpy has to handle the case where the signal already fired during start(). The detection test fixture should wait with qWaitFor on a done flag.